At shutdown, a write that is waiting for a database's write lock is not answered promptly. It waits out its lock time-out, or it takes the lock that a rolled-back session gives up. It should fail at once with KIVXLE0060. Separately, when a request inside a valid session fails unexpectedly, the failure reply omits the session's identity. That reply should still carry it.

Shutdown today is `server.Stop()` followed by `service.Stop()`, and only `Stop` rolls back the sessions. A writer blocked on a write lock keeps waiting until its time-out, which can be long (the test uses 600s). If a rollback frees the lock first, the writer takes it and does its write during shutdown. I want a separate `BeginStop`, called from main before the connections close. It has the catalog close the write lock of every open database, so current and later waiters fail with KIVXLE0060. Doing this inside `Stop` would be too late, because it runs after the server stops. The lock's `Close` has to produce that failure, which still needs a look. A database first opened after the call is probably not covered. The test should hold the lock in session a, park a sessionless writer on it, call `BeginStop`, roll a back, and expect the writer's reply to be the KIVXLE0060 failure.

For the failure reply, `Handle`'s catch passes a null identity today. I'll move the id parsing out of `ExecuteInSession` into a `SessionNamed` helper. The catch can then look the session up and lock its `mu`, which is already released by unwinding. Only if the session is open and the key matches does the reply carry the identity. To test this, a `command_hook` option is wrapped in an RAII guard around `Answer`, so its after-call also runs on a throw and it can make an allocation fail inside a command.